The transfer end-to-end test fixture carries its own copy of the two-server setup. It starts the slash and dot test servers, makes a temp directory, builds the tidewell command line from both accounts, and sets up the process options for environment, working directory and timeout. Other end-to-end suites need the same setup, so keeping private copies means they drift apart. The transfer tests should use one shared setup while keeping their behaviour. In particular, every run should still leave out folder sizes, because these tests check the copy itself and not the size reports.

Today TransferE2E derives straight from ::testing::Test. Its SetUp asks slash_server() and dot_server() for the two IMAP servers, asserts that both exist, stores them in slash_ and dot_, and creates a temp directory with make_temp_dir. Its argv starts with tidewell_bin(), appends side_args for each account, then adds --nofoldersizes and --nofoldersizesatend, then any extra arguments. options() sets the working directory and HOME to that directory, unsets TIDEWELL_PASSWORD1 and TIDEWELL_PASSWORD2, and sets a 180-second timeout. There is also a free helper, explain, for formatting a ProcessResult. None of this is specific to transfers, and the file has to include the dovecot, process and mail_runs support headers partly to support it.

I plan to make the fixture derive from a shared TwoServerE2E base in support/two_servers.hpp. That base is meant to own the servers, the temp directory, options(), the base argv and explain. I expect the test bodies to keep using slash_, dot_, options() and explain, so the base has to offer those under the same names and with the same meaning. I need to check that header when I write it. I also need to confirm that it includes whatever this file still uses from the process and mail headers, for example run_process, ProcessResult and the seeding helpers.

The only transfer-specific part is the pair of folder-size flags. I will override argv to put those flags in front of the caller's extras and then pass everything to TwoServerE2E::argv. The flags then still land after both accounts' arguments and before the extras, so the order stays as it is now. I will keep run() unchanged. I will also add a default argument for extra on argv so that calls can match the ones run() already makes. A different option would be for the base to take a list of fixed flags, but a small override keeps the base general and keeps the size flags documented next to the tests that want them.

No behaviour should change. The existing transfer tests are the check: they should pass as they are, which shows that server startup, environment handling, timeout and argument order carry over unchanged. I will also clean up the stray blank lines that sit around the helper functions.